The test for followed links in the HTML viewer page suite clicks each link through page script (`element.click()`), not as a user would. That shows what happens when the page clicks its own links, not when the user does, and the viewer is meant to treat those two differently. The test should drive each case (web link, `target='_blank'` link, local anchor) with a real pointer click at the link. The hook must still be asked exactly once, with the link's address.

Right now `FollowedLinksAskTheHook` loads three anchors and, for each case, runs `document.getElementById(id).click()` through `executeJavaScript`. Then it waits until the navigation hook has recorded something and compares what it recorded with the expected address. A scripted click is a page action, not a user gesture. The hostile-page tests now include "link to its frame text clicked by the page" as something the page does by itself, so the viewer probably tells user clicks apart from script ones. If so, this test checks the wrong path. It could even start failing, or pass for the wrong reason.

I'll add a `clickOn(id)` helper to the fixture. It asks the page for the element's `getBoundingClientRect()`, takes the centre from x plus half the width and y plus half the height, and sends a button-1 press and release at that point to `viewer.widget()` through `test::deliverButton` from `support/PointerEvents.h`. I'd rather not put a "user initiated" flag on the script path. Real input events test the actual gesture handling, and the hostile-page fixture and the main window test use the same approach. Both coordinates come back through `run`, which yields "<failed>" on error. `std::stod` would then throw, and that makes a clear test failure.

I'll put a space between the anchors in the test page so each link has its own separate box. Clicking the exact centre then can't land on a neighbour's edge. What the test should pin down is unchanged: a code load asks the hook nothing, and each pointer click, including the `_blank` one, asks the hook exactly once with the link's address.